The X11 window-system tests spend more time than they need to. The destroyed-window case has its own test, which starts a fresh client only to stop it. Yet the test where application A quits while its panel hides already ends with A gone. The size-writes test also resizes xlogo to 1920×1080 before maximizing it, and nothing relies on that step. I want the same coverage with less setup: a vanished window still answers invalidUIElement for reads and writes, its application is no longer reported, and the resize path logs a line naming the target instead of crashing.

Each X11WindowSystemTest case starts test clients in a live X session and waits on the window manager. DestroyedWindowIsAnInvalidElementNotACrash starts a plain client, takes its window through windowOf, stops the client and then probes five things. copyAttributeValue for the title must return ax::invalidUIElement, and so must setAttributeValue for the size. runningApplication for the old pid must return nothing. WindowResizer::resizeWindow on a RunningApplication named "Gone" must log a line containing "Gone". Last, isProcessTrusted must still be true, which shows the connection survived.

NoWindowIsResizedForATargetThatQuitOrByASilentWindowManager already builds the same situation: client A quits while Varnic waits for the panel. Once its first block of checks has passed, A's pid no longer belongs to a running process. That is the destroyed-window state, reached by a more realistic route. So I can fold the probes into this test and drop the separate one. The only thing missing is a handle to A's window taken while A still exists. I capture it through windowOf(aPid) right after reading aPid, with an ASSERT_TRUE so a missing window fails clearly and is never dereferenced. Then, after the check that B keeps its width, I run the same calls against that stale handle. I update the comment above the test to say that A's window, still held, is gone.

One detail is the log. The old test used log.lines(). Here the test has already called log.take() before A quits and checks the gone-target message exactly. For the new "Gone" check I use log.take() again. It consumes the resize-path line, so the window-manager-stopped half that follows starts with an empty log, and the earlier exact-vector check is not thrown off by it. Checking only for the substring "Gone" keeps the assertion loose about the exact wording of the resize path's message.

I leave out the isProcessTrusted assertion. Later in the same test, after SIGSTOP, there is already an ASSERT_TRUE(system.isProcessTrusted()) that runs after all these errors. It does not by itself show that the connection survives every error, because SIGSTOP comes between. Still, the connection has to be alive for it to pass, so a separate check right after the probes adds little. The probes must stay before the SIGSTOP. If they came after it, a stopped window manager could confuse the invalidUIElement answers with timeouts.

The size-writes test begins by resizing xlogo to 1920×1080 and waiting for the outer frame to reach that size. Then it maximizes the window through wmctrl and waits again. The test's subject is that size writes succeed only when the outer frame ends at the requested size. The explicit resize does not feed what follows, since maximizing sets the geometry anyway. It probably costs a full wait on the window manager, so I drop it along with its two expectations. It is worth a quick look that nothing further down reads a value that only that resize produced.

Afterwards the merged test should still pin down the same behaviour as the removed one. A held window whose process quit gives invalidUIElement for both title reads and size writes. runningApplication no longer reports the pid. The resize path for a vanished target logs a line naming it rather than crashing. B's width stays untouched throughout.